The paragraph that explains how destructive commands ask for confirmation (--yes, --no-input, exit code 2) is copied by hand into the long help of many commands. Those copies can drift apart. The wording should come from one place so every command tells users the same thing.

The webhook delete command's Long help ends with a hand-written paragraph. It says tav asks for confirmation on a terminal and that a script should pass --yes. It also says that with --no-input, or without a terminal, and no --yes, the command exits 2 and deletes nothing. The repository delete, package delete and upstream remove commands repeat the same text nearly word for word. The proxy command keeps it inside kSupplyChain, and the retention commands keep it in kConfirmation. The only thing that varies is the closing verb phrase: "deletes nothing", "changes nothing" or "removes nothing".

I'll put the text in a single function in cmdutil's confirm module, which is where AskYesNo already lives. The function takes that closing phrase as a parameter, so each command keeps its own wording. A single constant would not work, because the ending differs between commands. Each caller concatenates its own intro with the function's result, so Long becomes a std::string. That means coordinateCommand has to accept a std::string, and kSupplyChain becomes a function. For the webhook command, a test should pin that the rendered help text is unchanged, ending in "exits 2 and deletes nothing.".